On a desktop scaled above 100% (HiDPI), the study page in the main window looks blurry, because it is drawn at widget resolution and then stretched to the screen. It should be sharp at any desktop scaling and still line up with the rest of the page drawing. The picture area also has no accessible name, so a screen reader cannot announce it. It should be identified as "Page de l'étude".

Today ZonePic keeps a backing QImage sized to m_tailleVoulue in logical units. agrandit only grows it when that size differs, and paintEvent copies the dirty rectangle one-to-one. On a screen with a device pixel ratio above 1, Qt upscales that image, which is where the blur comes from. Switching to painting straight onto the widget would lose the persistent backing store that the pages draw into through image(). The better route is to keep the image and allocate it in physical pixels: multiply m_tailleVoulue by devicePixelRatioF() and tag the image with setDevicePixelRatio. A QPainter opened on the image then still works in logical units, so the page drawing code needs no changes.

The early return in agrandit has to compare both the pixel size and the ratio. Otherwise, moving the window to a screen with a different scale would keep the old buffer. Existing content is copied with drawImage at the origin, and that respects the source ratio. In paintEvent the source rectangle must be scaled by the ratio while the target stays in logical units, and fractional ratios need QRectF. I also set an accessible name in the constructor. Tests should check that the accessible name is "Page de l'étude". Ideally they would also cover a fractional ratio, though that one is hard to force in a headless run.